The words for a dialog answer ("OK", "Yes", "Cancel" and so on) are spelled out twice: once in the terminal front end and again in the scripted test host, which also keeps its own names for report answers. If one copy changes, the test transcripts stop matching what users see at the terminal. I want a single shared place for these words, used by both the terminal host and the test host, so the tests check the same text users get.

Right now ScriptedHost keeps two private helpers in an anonymous namespace, answerName and reportName, which map Answer and ReportAnswer values to strings for its conversation log ("ask: … => Yes", "report: … => Combine"). The terminal side has its own answerWord in the cli namespace with the same switch for Answer. The two tables match today, but nothing ties them together. I move answerWord out of the cli namespace into tsl, declare it in the core host header next to PartsReport with a short comment, and put its definition in a new core source file. The cli header loses its declaration and the cli source loses its definition. Calls inside tsl::cli still resolve unqualified through the enclosing namespace, so TerminalHost needs no edits beyond that. The new source file has to be added to the build.

For report answers I use the word function from combine/parts_report.h, so the test host includes that header and calls reportAnswerWord in place of its own reportName. I still need to check that those words are exactly Combine, Exclude, Skip and Cancel. The mapping behaviour stays the same, including the empty string for an out-of-range value. A test should pin the conversation lines for an ask and for a report, so that a wording change in the shared function shows up in the scripted transcripts too.